Surfaces do not notice when their device loses its video memory. Until a surface is explicitly marked lost, it keeps reporting that it is fine, and it accepts fills, locks and blits on memory that is gone. Restoring such a surface does nothing. Surfaces can also outlive the device that made them. The pixel-drawing lock can keep pointing at a surface after that surface is released or destroyed. A surface should report lost while its device's memory is lost, and it should recover through Restore. Neither device teardown nor releasing a locked surface should leave anything dangling.

Today TDirectDrawSurface tracks loss only through its own lost_ flag, which is set by MarkLost. IsLost returns that flag, and Fill, Lock, BltFast and Restore all test lost_ directly. When the video device reports surfacesLost(), nothing reaches the surfaces. They keep drawing into memory the device considers gone. Restore then returns Ok at once because lost_ is false, so it never calls restoreSurfaceMemory. There is a second gap in Restore: when the device refuses to restore, the surface reports Lost but leaves lost_ as it was.

I want IsLost to combine both sources. A surface is lost if it exists and either it was marked lost or its device currently reports the memory lost. The device needs a const query for this that wraps video_.surfacesLost(). Every internal check then goes through IsLost instead of reading lost_ directly, including the source surface in BltFast. That keeps one definition of loss. Asking the device each time, rather than pushing a flag into every surface when memory is lost, means I don't have to catch the moment of loss. A failed restore sets lost_ so the surface stays marked until a later Restore succeeds.

Asking the device makes the raw device_ pointer matter more. The device is probably torn down on finalize while surfaces made from it may still be alive. So the device keeps a list of its surfaces: a surface registers itself in its constructor and unregisters in its destructor. The device's destructor sets device_ to null on every surface still registered. For that, TDirectDrawSurface needs an explicit destructor and has to befriend TDirectDraw. The attach side also needs declaring next to detach on the device. Either destruction order then works, and a surface with no device simply falls back to its own flag.

The lock helpers keep a global lockState pointing at the locked surface and its bits. Releasing or destroying that surface leaves the pointer stale. Later pixel writes would hit freed memory, and UnlockSurface would touch a dead object. I add a helper in the lock code that clears the state only when it refers to the given surface. Release and the surface destructor call it, so a lock on some other surface is untouched.

Tests should cover several cases. A surface must report lost while the device's memory is lost, and Fill, Lock and BltFast (with either side affected) must return Lost. A successful Restore must bring the surface back, and a refused one must leave it lost. Destroying the device before its surfaces, and the reverse, must not crash. After a locked surface is released, pixel writes must do nothing and UnlockSurface must be harmless.